When a command finds no controller frame to answer it, the link layer itself pops up a fixed error message box. That ties the transaction code to a dialog service. Tests have to script dialogs just to check that nothing was sent, and headless tools get a box they cannot show. The caller also cannot tell from the command call whether it went out. The link layer should only report the no-controller case and tell the caller whether the command was sent, so each front end decides what the user sees. Journal requests should also say clearly which journal they ask for.

Right now `Transactions` takes an `IDialogs&` in its constructor. When a command times out with no controller frame, it shows a message box with a hard-coded text, caption "Error" and an Ok button. The silent-line test pins this down: after `SendCommand(34, 0, 0)` there is exactly one box, nothing is written to the port, nothing is echoed, and `WaitTicks` is 5. `SendCommand`, both on `Transactions` and on `Operation`, returns void. So a caller can only learn what happened by looking at side effects. Write blocks, reads and journal reads already return bool and already give up without a box.

This mixes concerns. The link layer should not know about user interface text, and the box text does not belong in a header beside frame codes. I want to drop the dialogs dependency from the constructor and add a `NoController` hook that `Transactions` runs in that one case. The window can set the hook to show its box, and tests and the pty tool can just count calls. I could have kept `IDialogs` and passed a no-op version wherever no box is wanted. But that keeps a user interface type in a layer that has no need for it, and it keeps the text where the window cannot own it.

At the same time, `SendCommand` should return bool, like its siblings. It returns false when the operation has no owner, when it is refused because a transaction is in flight or the receive path is dispatching, and when no controller answers. Otherwise it passes through `DoSendCommand`'s result. Returning a value on top of the hook is cheap and lets a caller branch without installing anything. The hook stays because the window needs a single place to react.

The edge cases must keep their current behaviour. A refused command counts in `Counters.Refused`, clears `TransferOk`, and must not fire the hook. The old comment "no box for a refused command" stays. A frame of another kind does not release the wait, so that case still ends in the hook with no write. A corrupted frame does release it, so the command goes out at 400 ms and the hook does not fire. A request made from inside the receive path is refused with no hook call and no busy change. `SendWriteBlock` giving up after ten ticks still shows nothing.

While I am changing this interface, the journal selector becomes a `JournalSelector` enum with `Events = 0` and `Alarms = 1`, instead of a bare byte. It is cast to the first data byte of the frame, so the bytes on the wire stay the same. Other callers need updating. The pty tool builds its link differently now and sets `NoController` before attaching. Its `ReadJournal` helper takes the enum. The window, and anything else that constructed `Transactions` with dialogs, still needs a look so that it installs the hook and shows its box there. The header comment should say that the caller decides what the user sees.

The tests should pin down these points. `SendCommand` returns false on the silent line and the hook runs exactly once, with no write, no echo, and `WaitTicks` at 5. It returns true when a status frame arrives at 700 ms, and the frame and echo are unchanged. The hook count stays zero for refused, corrupted-release, write-block timeout and in-dispatch cases. The journal test uses `JournalSelector::Events` and `Alarms` and still checks the request bytes and the mismatched-reply rejection.